DSi banners (version 0x0103) carry an animated icon, but the tool only ever writes the still 32×32 icon. Users want the animation written out as an animated PNG alongside or instead of the still. In that PNG, the default image should be the still icon. Each frame should show the bitmap and palette its token names, mirrored as the token's flip bits say, for its duration in 1/60-second ticks. Frames of zero ticks should not appear, and back-to-back frames that show the same picture should merge into one. We also need a test that reads the result with an independent decoder.

Today a DS banner becomes a PNG only through the still icon path: DsIconToRgba draws the tiled 4-bit bitmap at 0x20 with the palette at 0x220. The DSi animation block holds eight bitmaps, eight palettes and a token sequence, and nothing reads it. The test helpers cannot build one either. MakeDsBanner writes only the still bitmap and palette, and DsBannerFields has tokens but no animation bitmaps or palettes. So the need has two sides: a converter that turns the sequence into frames, and fixtures that can express a real animation.

On the conversion side, I walk the parsed tokens. I skip any frame whose duration is zero, draw each remaining frame into its own slot of a buffer sized for the full count, and compare it with the previous kept frame. If they match, I add the ticks to that frame's delay numerator instead of emitting a duplicate. The denominator is a 60-ticks-a-second constant. The still icon becomes the default image, so viewers without APNG support still show something sensible. Merging by comparing rendered pixels, not by comparing tokens, is deliberate. Two tokens that differ can still show the same image, and the picture is what the viewer sees. I merge only adjacent frames, because a repeat later in the sequence still has to appear in order.

For fixtures, I factor the tile-packing loop out of MakeDsBanner into put_ds_bitmap and add put_ds_palette. Then I write the extra bitmaps at 0x1240 + 0x200·i and palettes at 0x2240 + 0x20·i, but only when the banner is the full 0x23C0 bytes. DsAnimatedTestBanner fills all eight bitmaps with diagonals whose slope and offset differ per index, so no two match and none matches its own mirror image. That matters, because otherwise a wrong flip or a wrong bitmap index could pass unnoticed. Each of its palettes differs from every other in every colour, so a wrong palette index also shows up. ExpectedDsFrame computes the frame independently from the row-order data. It takes the bitmap from bits 8–10 of the token and the palette from bits 11–13, applies the vertical flip from bit 15 and the horizontal flip from bit 14, and then reuses ExpectedDsImage.

Checking the output with our own PNG reader would only prove that we agree with ourselves. Instead the test runs the binary with -i and -a, then reads the file with a Python script through Pillow. The script prints the default image, each frame as ticks/60 plus its RGBA in hex, and the loop count. The test compares that text exactly. It is guarded off on Windows because it calls /usr/bin/python3.

The table covers several cases. A realistic sequence ends with a 0 token. All four flip combinations appear, along with a nonzero palette index and bitmap 7 with palette 7. Durations include 1 and 255. A run of 64 tokens has no ending 0 and alternates bitmaps, so nothing merges. Repeats merge only when adjacent, so 0x0105 twice then 0x0203 three times then 0x0105 gives 10, 9 and 5. A zero-tick frame in the middle is dropped, which lets its neighbours merge (0x0105, 0x0300, 0x0105 becomes one frame of 10 ticks). Every case expects "plays 0", an endless loop.